When someone feeds the tool a Word, Excel or similar office document instead of a plain-text source or question file, the bytes are treated as text. The result is confusing parse errors or garbage output. The tool should recognise such files and refuse them with advice on what to do instead, in both reading paths.

There are two entry points that load files. ReadSourceText reads the whole file, refuses with AddRefusal on failure, converts Notepad-style UTF-16 to UTF-8, and carries on. ReadQuestionBytes reads into file->bytes, does the same UTF-16 conversion, then checks for emptiness. Neither looks at what kind of file it has. An office container (zip-based or the older compound format) passes straight through to the text parsers, which report errors that point nowhere useful. I want a shared recogniser that takes the path and the bytes, because an extension alone can lie and magic bytes alone can be ambiguous. Next to it goes an advice function that turns the recognised kind into a user-facing message, or an empty string for kNone.

In both readers the check belongs after the read succeeds and before the UTF-16 conversion, so raw signatures are examined. ReadSourceText adds a refusal on the whole-file span and returns false. ReadQuestionBytes returns the advice as its error string. The new header, and probably message entries, have to exist in other files. Tests should cover a docx or xlsx signature, a misnamed office file, and a plain-text file that must still pass untouched.